The service's settings file reads numbers too loosely. A rate like "57600 baud" or "12345xyz" is silently taken by its leading digits. "0x1" turns a switch off. Values too large for a field are clamped to its maximum. A Master entry with a bad type or serial still gets a flag under a made-up key. Any number that is not entirely a whole number fitting its field should be refused: the field keeps its previous value, or the line entry is skipped, and one message names the element and the text. Also, when the path is not a regular file, the message should say what it is instead: a folder, a FIFO or a device.

Today the loader parses each number strtol-style. It takes the leading digits, skips leading blanks, ignores whatever follows, and clamps to the field's range. The old test pinned this down: " 57600 baud" gave 57600 with no message, "-1" gave 0 with a message, and "4294967296" became 4294967295 with a message. A switch written "0x1" read as 0. For Master entries, type "99999999999" became 2147483647 and serial "-5" became 0, and the entry was still stored with connect true under that key. That is the wrong outcome. A typo or a unit written next to the rate quietly changes the bus speed, and a clamped identity can connect or disconnect a line nobody named.

I want one rule for every number in the file. Blanks around the number are fine ("blanks around" and the serial "7 " show that), but the text between them must be a complete decimal integer that fits the field. A fraction, hex, a lone sign, a negative value for an unsigned field, trailing letters, or an overflow all count as not whole. For scalar fields like HiddenProtocolBaudRate, the MasterWorks switches and StartAsOpcServer, a refusal keeps the field's current value. The message has the form "Файл настроек: значение <element> не является целым числом: "<text>", оставлено прежнее значение". Switches are still on for any non-zero number, so "256" and "-1" stay valid, because a signed parse accepts them. Only "0x1" has to change in the switches test, to "0", since it is now refused.

I could clamp and warn instead, as the code does now for overflow. But then the file means something different from what it says. Refusing is predictable, and the previous value is a known state. For Master entries there is no previous value per entry, so the whole entry is dropped. Its line then keeps the flag it would have had without the file. The message names "атрибут <name> элемента Master" and says "элемент пропущен". The connect attribute follows the same strictness: "yes" is refused, while "1" and "true"/"false" are accepted. Probably the bool parsing needs checking so that "1" still maps to true.

Edge cases the tests should cover: exactly 4294967295 is taken and 4294967296 is refused. A value beyond 64 bits must not wrap around into range. "-" alone and "19200.5" are refused. Non-ASCII trailing text like "1 да" is refused. The new number test compares the whole ServiceSettings against the defaults, changed only by what a taken value sets, so a refused value can be seen not to touch any other field. It also checks for no message when a value is taken and for exactly one message when it is refused. A separate test pins the full message text for "12345xyz" and checks that the rate stays at 19200.

The Masters test uses six entries: an overflowing type, a negative serial, type "8x", connect "yes", and two valid entries. It expects four messages, in file order, naming type, serial, type and connect. The flags should end up with only {8,8} true and {1000,21} false. File order matters, so messages must be emitted as the entries are read.

Separately, the not-regular-file case gets specific wording. The file reader's description now distinguishes "это папка", "это канал FIFO" and "это устройство", each followed by ", а не обычный файл". The settings message probably wraps that text in parentheses after the path. So the existing loop should check for the exact parenthesised phrase for the folder, the FIFO and /dev/zero, and still check that the path itself appears in the message.